When the tool polls a device as the module would, the per-field poll table fills in, but the plots do not follow the polls: they are not set up for the fields being polled, and they are not fed from the poll results. I want the plots to show each polled field while polling runs, with its value and response time as the module would show them, the same as they do in the other modes. Polling is how people check a slave before fitting the module, so the plots need to match what the module would see.

Today the polls table in PollFieldsBox reads each entry of polls_->fields as a FieldPoll and fills its columns from the field number, the slave address, function code and start register, and the stats kept per field. The session, once polling starts, only hands the polls to this table and to the display. In onEvents, traffic seen while polling falls through to servedPoll against served_, which the poll path never sets up for the polled fields. So the plots have no series for them, and no sample ever comes from a PollResult.

The fix belongs in the session. In poll() I fill served_ from polls->fields: one enabled Slave per field at index field minus one, carrying the polling interval. Then I start the plots with fieldSeries(served_). Each PollResult is turned into a plot sample with its time and configured interval, plus the raw value when the poll did not fail. Raw traffic is skipped while polling, so nothing is plotted twice. I could instead keep deriving samples from traffic, but the poll result already holds the outcome and timing, so traffic adds nothing. Fields outside 1 to kFieldCount must be dropped before indexing served_. The name FieldPoll reads badly next to the stats and results, so I rename the type to PolledField. This file only needs its two references updated, and the loops and cells stay the same. The long lines in refresh also get re-wrapped.

The notice changes from a %n plural to an explicit "1 field" or "N fields" form. The poll-window test should keep checking "Polling 2 fields as the module on …", printing the notice when it fails. It should also read the table through named column constants, and check the failed field's findings text as it now reads.